When a script file stops because a call to the brick fails, the message reads "Line N: Call() failed: <reason>. The rest of the script was not sent." A full stop is always put after the reason. So a reason that already ends in a full stop, a question mark or an exclamation mark comes out with doubled or clashing punctuation, such as "No reply.." or "is it facing the tower?.". The message should read as one clean sentence: add a full stop only when the reason does not already end in one of those marks. Both the shown message and the log carry this text.

Today InterpretFile, in its CallFailed case, builds the report by taking callFailureText for the line, the call and the spirit's errorString. It then appends ". The rest of the script was not sent." with no check. Reasons come from whatever the spirit reports, and many already end with their own punctuation. A reason like "No reply." therefore turns into "No reply.. The rest…", and a question-style reason gets a stray full stop after the "?".

I want a small helper that turns text into a sentence. It returns the text unchanged if it ends in '.', '?' or '!', and otherwise appends '.'. I will wrap callFailureText's result in it and then append " The rest of the script was not sent." with a leading space. I am keeping callFailureText itself alone. It probably has other callers, and its own comment says it does escaping work on the reason, so the check for the final mark belongs after that escaping, on the finished text. Trimming trailing punctuation off the reason instead would lose meaning, because "?" is part of what the brick is saying. A reason that ends in whitespace or some other mark still gets a full stop, which is fine. An empty reason would give "failed: ." with nothing in between. That stays as it is now.

The existing test only checked the start and end of the message, so it could not catch a doubled stop. I will turn fileStopsAtFailedCall into a data-driven test and compare the whole message list exactly. The rows are a plain reason, one ending in "?" and one ending in ".". The message list must equal the single expected string, and the log must match it.

To control the reason, the test Recorder needs a failureText field. When the call's op is in `failing` and failureText is not empty, perform sets a LinkFailed error with that text. The empty check keeps other tests that use `failing` working with whatever error text they got before. I still need to check whether `failing` alone sets an error in RecordingSpirit. If it does, my setError simply replaces it when a text is given.